The local-office test fixture has its own private loader that splits the schema script on "GO" separators and runs each batch. Other test helpers that set up a local embedded database need the same behaviour. Each keeping its own copy means they can drift apart. Tests should load the local schema through one shared, consistent path.

LocalOffice's constructor creates the "office" database, sets DMY date format, and then calls its private loadSchema(). That method reads schema/local.sql under AGENT_SOURCE_DIR. It splits the script on newlines, treats a line that trims to "GO" (case-insensitive) as a batch separator, and executes each non-blank batch. A trailing batch with no GO is executed at the end. The shared test support header for local databases now offers a script runner, runTSqlScript, which probably does the same job. The engine tests are moving onto LocalTestDatabase from that header, so LocalOffice should use it too rather than keep its own splitter.

I'll replace the loadSchema call with a call that runs readFile on the same path through runTSqlScript(*db_, ...). Then I'll drop loadSchema from the class declaration. I still need to confirm that runTSqlScript keeps the same rules: GO matched case-insensitively after trimming, blank batches skipped, and the final batch flushed. The existing LocalOffice tests are the check here. The control and college inserts that follow must still succeed, which shows the tables were created.